Several managed-overlay sandbox tests each spell out their own idea of "the node is configured": the overlay device is up and the status vars report peers.count=1. These copies can drift apart between test files. The wanted outcome is one shared definition of a managed node being configured by the server, used the same way in every test that waits on it.

Today the managed tunnel tests wait up to 60 seconds on a lambda that checks node->overlayDeviceUp() together with hasVar(*node, "peers.count=1"). The same expression is repeated in both tunnel tests and in the device routes test. If the readiness signal ever changes, for example an extra status var or a different peer count, each copy has to be found and edited, and a missed one quietly tests something weaker. Other test fixtures are already being tidied the same way: CA trust gets a trustCa helper, and log counting goes through inLogs.

I plan to put the check in a static ManagedOverlay::configured(node) and have every wait call it. A static helper on the managed-overlay fixture fits better than a free function or a per-fixture method, because it sits with the code that stages managed nodes and any managed test can reach it. The 60-second timeout and the failure messages, the node name, statusVars() and logs(), stay where they are. The helper has to keep exactly the current meaning: device up and exactly one peer. That way the existing assertions, such as the four packets received, still hold. I still need to check the other managed test files for leftover copies of the same expression.